When a Dovecot-backed test session fails to log in or its QUIT is refused, the test helper returns false and gives no reason. Failures on busy or slow machines are then hard to diagnose. The helper should report why the session failed: the server's reply and the connection's error.

Right now DovecotSession::run compares the result of client.login against Pop3Client::Login::LoggedIn and returns false on any other value. It also returns client.quit() unchanged. A failing test therefore only learns that the session did not work. It cannot tell a refused login from a TLS problem, a dropped connection or a refused QUIT. Other tests against Dovecot are getting longer waits, so these sessions probably run on slow machines where such failures happen, and the cause needs to show up in the log.

I keep the boolean contract so callers stay unchanged. On each failure path I add a qWarning. The login warning carries the user, the Login value as an int, client.lastReply() and client.socket().errorString(). The QUIT warning carries the user, the last reply and the socket error. One edge case: when the connection never opens, lastReply is probably empty and the socket error is the useful part, so the warning prints both. Callers should need no change.